The simulated block-family device has no way to take a firmware update. It refuses the image commands, so the update wizard cannot be tested against it end to end. It should accept images the way a real device does. After a finished update it should restart off the bus and come back. Where the test asks for it, it should then report a new version. Tests also need to see which images arrived and how many finishes there were.

Right now BlockFamilyPersonality::Answer first hands the request to m_blocks. It then answers the version command from m_params.version plus auxVersion, and refuses everything else the block family does not know. Image commands such as begin, data and finish therefore get refused, and the version is fixed for the life of the device. I want the same image handling the new HID image device has. So I put an ImageReceiver in the personality after the block store and ask it whether it claims the request. On a finish I copy versionAfterUpdate, when one is set, into a mutable m_version. I then call control.bus.Reenumerate with the restartLeaveMs and restartReturnMs taken from the params. The version command must read m_version, not the params. The parameter needs a DeviceControl name now, because it was unnamed.

The HID device guards against a second restart with a restarting flag, since it has two collections. This personality has a single receiver, so I trigger the restart on each finish. I expose Images, Finishes and Version under Guard, which is probably the sim lock, so tests can read them from outside the device thread. The header grows the optional version and the restart timings, and its command comment lists the image commands. A test should cover a full image transfer. It should check the finish count, check that the device leaves and comes back, and check that the version command afterwards reports versionAfterUpdate. It should also check that with no versionAfterUpdate set, the version stays the same.